Cancel during a copy of many small files does not stop the copy promptly. The dialog's Cancel is only noticed when the drive is next asked for data. Small files read together with others need no drive command, so the copy keeps reading them. Files already read and waiting to be written still get made after Cancel. Cancel should stop the copy where it is. No further file should be read, no file should be created after it, and no temporary file should be left behind.

Today TCopyData only looks at the form's ResultCode in BusyProgress, which runs from the drive command's callback. The loop in CopyFiles checks only continue_ and discPresent_ before each file. A run of small files served from one read gets no callback between them, so the dialog's events are not taken and Cancel goes unseen. Even when it is seen, the writer keeps running jobs already posted. PostPack's job makes each packed file while run is true, so files read before Cancel still appear.

I'll move the cancel handling into one place, CancelSeen. It clears continue_, sets CancelRequested, and also stops the writer. BusyProgress then just calls it. Before each file the loop will take the dialog's events through a throttled pump and then check CancelSeen. I won't pump on every file, because ProcessMessages per small file would cost too much; a TStepPump keyed on ProgressTickMs limits it. TWriteBehind needs a Stop, and jobs not yet begun must run with run false. That is a stop, not a failure, so Failed stays false. The packed-files job must also check Stopped() between files, since it may already be running when Cancel comes. The file being written is then dropped as a temp file, not named. TRescueData gets the same per-file check and CancelSeen, but without stopping its writer, because rescued data is worth keeping.

Tests should cancel both between files, before any are made, and at a read. In both cases no read follows Cancel (the refused read counts once) and no file is made. A writer test should show a stop turning later jobs into clean-up without failing.